When a backup fails partway through, the cleanup of the partial backup and the failure logging sit inline in the catch block of make_backup. Other callers would have to copy that pattern. The failure path should be one place that logs the error, undoes the partial work, logs any failure of the undo, and still throws EC_BACKUP_FAILED.

Today backup_failed only logs the error and throws a system_error carrying EC_BACKUP_FAILED. The cleanup lives in make_backup's catch block: an inner try calls put_back(backup, chosen) and store_.remove(backup), logs any exception from those with a "Backup: " prefix, and then calls backup_failed. Any other failure site that needs cleanup would have to repeat this try/catch and keep the same log format. I want backup_failed to take an optional undo callable as a std::function<void()>, defaulting to empty. It logs the original error first, runs undo if one is given, swallows and logs an exception from undo, and then throws. Existing one-argument calls keep their behaviour.

The order of events matters. The original error is now logged before the undo runs, where before it was logged after, so the log reads in causal order. A throwing undo must never hide EC_BACKUP_FAILED. The lambda captures backup and chosen by reference, which is fine because it runs before backup_failed throws. A test should force save to throw and check two things: the store no longer holds the backup, and EC_BACKUP_FAILED still surfaces even when remove also throws. <functional> probably still needs including.